Exporting a quote to .xlsx fails for users whose temporary folder path has characters the Windows ANSI code page cannot represent, for example a Chinese user name on English Windows. The export should work for them like for anyone else. Separately, when the target workbook is open in Excel or WPS, the export should refuse plainly. The user should get a message that names the file and asks them to close it, and the existing file must stay exactly as it was.

Today WriteQuoteWorkbook makes a QTemporaryDir under the system temp path and hands the writer a scratch file path through QFile::encodeName. The writer takes a narrow path and also keeps its own temporary files in a default folder. On a system whose code page cannot name the user's temp folder, that narrow path is wrong, so workbook creation fails with "无法创建工作簿。" before anything reaches the target.

My plan is to have the export use a scratch area whose path can be represented narrowly (XlsxScratch, based on NarrowScratchBase). XlsxWriterWorkbook gets built from that scratch area, passes NarrowPath for both the workbook and the tmpdir option, and gives up if either path comes back empty. I'm not just encoding differently at the call site, because the writer's own tmpdir has to be narrow as well. Before any writing, HeldOpenMessage checks IsHeldOpenElsewhere and returns a full sentence naming the file with native separators. That way the planner sees one actionable message instead of a generic replace failure. WriteFailureReason gains a matching clause too.

The test points the temporary folder at a subfolder named "临时 文件夹", which has a space and Chinese characters. It exports to "报价单.xlsx", expects success, and then restores the original temp folder. Next it holds the file open as Excel does, and skips if the platform offers no such lock. It edits a cell and expects the export to fail with exactly that message. It then checks that the file's bytes are unchanged. That needs the test helpers from PlatformFiles.h.